The print-all dialog cannot tell which report opened it, so it cannot caption itself or choose the right parties for a ledger versus a customer-ledger run. A running closing-stock valuation has no shared place for its stock condition and grouping columns either. Both should carry over, and a fresh session must start with them empty.

The globals file holds process-wide state such as gBrCond and gBrList, and ResetGlobals clears each of them back to empty. Nothing there records the kind of a print-all run. The report screen that shows the print-all dialog therefore cannot pass on whether this is a "LEDGER" or a "CUSTOMERLEDGER" run. The stock valuation has the same gap: nothing keeps its condition and grouping columns. I am adding three QStrings, gRepKind, gStkWhere and gStkGroup, next to gBrCond and gBrList, and declaring them in the header with comments. This follows how the screens already share state, rather than threading the values through the dialog's constructors.

Each new global has to be cleared in ResetGlobals. Otherwise a kind or stock condition left from one session would leak into the next dialog. The report screens and the dialog still need updating to set and read these values. A test should set all three, call ResetGlobals, and check that each comes back empty.